Note entry is wired up by hand today. Whoever builds it has to pass in the chant store, the catalogue and the prompter. They also have to pass a callback that stores each typed letter, and install one more callback so the data-entry window's pending edits are stored first. A letter stored this way bypasses the shared command path the other windows use. Note entry should instead work on the shared chant document: letters should be stored as ordinary named edits, the page should follow the document's changes, and a letter still being typed should be stored before any other window's command runs.

Right now NoteEntry's constructor takes a ChantStore, NeumeCatalogue, Prompter, a PlaceWindow and a StoreMark callback. storeLetter gives up when storeMark_ is empty. Otherwise it calls the callback with the chant number, syllable, neume, note and mark. enterNotes passes commitEdits_ to beginEnterNotes, and that member is set afterwards through setCommitEdits. The whole setup depends on the caller remembering both callbacks. ChantOutput has the same setCommitEdits pattern, and the data-entry window is turning into a view of ChantDocument, so I am moving all three onto the document.

NoteEntry will take a ChantDocument& and a PlaceWindow, and get the store, catalogue and prompter from the document. Its letter is one of the document's pending edits. I register a pending-edit store guarded by a QPointer, so that if the NoteEntry is gone the registered store does nothing. I connect ChantDocument::changed to followStore. In enterNotes, the commit step becomes document_.storePendingEdits(). storeLetter runs a command named "Letter" through storeNoteLetter with a NotePlace, using Commit::None and chant c. It must not use Commit::First, since that would first store pending edits, including this same letter, and re-enter storeLetter.

The `c == 0` guard stays, but the check for an empty callback goes away. Tests should pin down three things. A typed letter lands in the right note and can be undone as the step "Letter". A pending letter is stored before a command from another window. After the NoteEntry is destroyed, storePendingEdits no longer reaches it.